The validator configuration window has no working Reset. An operator should be able to reset the connected device from the window. While the reset runs, Write should be disabled. After the reset the window should identify the device again, so that the dialog reflects the device's fresh state.

The window already reads and writes the validator, and the simulator counts resets in its state. I need the dialog's OnReset to send the reset command to the device on the same background path the other operations use. The command should grey out Write for as long as it runs. When it finishes, the dialog should run the same identification step it does on start-up, not keep a cached identity, because a reset can change what the device reports. Reusing the start-up read sequence is probably simpler than writing a separate refresh.

A test should call OnReset and check that Write is disabled immediately. It should then wait until Write is enabled again and check that the simulator saw exactly one reset; it reads that count under the slave's mutex. Finally, requests to register 192 should number two after a ClearRequests, because identification asks for the build code's length and then the code itself. Closing the window should still release the port exactly once.